Two tests in the Loading suite, the one checking that shutdown stops the worker at its next call and the one checking that the application's shutdown stops and waits for the worker, open with the same long setup. Each starts the menus, adds a slow screen, holds its preload, pushes loading, runs a frame, waits for the worker to be held, then queues one more screen. Keeping two copies invites drift whenever the hold scenario changes. The setup should live in one place in the test fixture, both tests should share it, and neither test's behaviour should change.

Today both tests repeat the same steps. They call StartMenus, push a FixtureSlowScreen, set hold_preload, call PushLoading and Frame(0.125f). Then they poll preload_held with OVT_Sleep(1) for up to 5000 tries and ASSERT_TRUE that it was set. Last, they push a FixtureScreen named "AfterTheSlowOne", so the worker has one more screen to preload after the slow one. After that the tests differ. One sets prog.parms.quit and releases the hold. The other calls StopLoadingWorker(20) and expects the timeout message to be logged. I want the shared part to become a single fixture method, placed next to WaitForWorker, with a comment saying what state it leaves behind.

The catch is the ASSERT_TRUE. In a gtest helper that returns void, a failing fatal assertion returns only from the helper, not from the test that called it. If the worker never reaches the held preload, the tests would go on to set the quit flag or call StopLoadingWorker against a worker in an unknown state. So each caller checks HasFatalFailure() right after the call and returns if it is set. That keeps the old meaning, where a failed wait ended the test at that point. I could return a bool from the helper or switch to EXPECT, but checking the fatal-failure state is the usual gtest idiom and leaves the assertion message where it is. If the assertion fails, the "AfterTheSlowOne" screen is never queued, just as before. Cleanup after that early return is left to whatever teardown already runs.

Nothing outside the test file needs to change for this. The check is that both tests still pass, or fail, exactly as they did. The worker must still be held inside the slow screen's preload with one screen queued behind it. The quit-flag test must still see the worker stop at its next call. The StopLoadingWorker test must still log "The loading thread did not stop within 20 ms." and then release the hold.